When a keychain that this process just created has to be removed again, on systems without /proc, the only removal available goes by path: it unlinks whatever is at that name, plus a journal beside it, without checking what it is. Something else may have been put at that name since we placed our file. We need a removal that works relative to the held folder and deletes the file only if it is still the one we created, still private to us, and still a keychain. It should decline on systems where the normal open-and-check route already applies.

Today `openKeychainIn` duplicates the folder descriptor and then checks inline that `/proc/self/fd/<fd>` stats to the same device and inode as the folder. If that fails it returns `errSecNotAvailable`, and the keychain is reached by path instead. `removeKeychainFile` just unlinks `path` and then `path + "-journal"`. It verifies nothing about the file. On a system where SQLite can't be handed the file through the descriptor path, a caller that wants to undo its own creation has nothing better than that blind unlink.

I'll move the /proc comparison into a small helper in the anonymous namespace, `reachableByDescriptorPath`, and have `openKeychainIn` call it on `held.get()`. Its behaviour there stays the same. The new removal uses the same helper in the opposite sense. If the held folder is reachable through /proc, it returns `errSecNotAvailable`, because there the keychain can be opened and checked through SQLite instead. I don't want to extend `removeKeychainFile`. Its path-based contract is presumably relied on elsewhere, and identity checking needs the device and inode recorded when the file was placed, which that signature doesn't take.

The new routine holds the parent with `holdFolder(folderOf(path), FolderRule::shared, ...)` and works only through that descriptor. It opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is refused and a FIFO swapped in won't block. ENOENT maps to `errSecNoSuchKeychain` and any other open failure to `errSecInvalidKeychain`. After `fstat`, a file that is not private to `geteuid()` is invalid. A different device or inode means it is not our file, so the result is `errSecNoSuchKeychain` whatever the file contains. Only then does it `pread` up to `headerBytes` and run `checkJournalIn` and `checkHeader` with the real size and the journal flag. A short read is passed on at its actual length, so the header check decides. It unlinks with `unlinkat` (ENOENT again means no such keychain) and removes the journal only when one was reported present. That journal unlink ignores its result, as `removeKeychainFile` does.

Beyond this file, the header needs a declaration explaining the `errSecNotAvailable` case. The creating code probably needs to keep the `st_dev` and `st_ino` of the file it placed and call this routine on cleanup, falling back to the open-and-check route when it gets `errSecNotAvailable`. I still need to look at those callers.

Tests should cover several cases:
- A freshly created private keychain is removed, along with any journal beside it.
- A file swapped in at the name with a different inode is left in place and yields `errSecNoSuchKeychain`.
- A symlink at the name, or a file not private to us, yields `errSecInvalidKeychain`.
- A missing file yields `errSecNoSuchKeychain`.
- A file with a bad header or journal is kept and reports the checker's status.
- Where /proc is mounted, the call returns `errSecNotAvailable`.

`openKeychainIn` should behave exactly as before.